When the mail server accepts a message and then goes quiet, the bulk send dialog can hang. "Cancelar" should end the run within about a second, and the window should keep repainting while it waits. A message that never gets an answer should give up after the dialog's time-out and report why, in Spanish, with libcurl's own wording as detail. The run should then reconnect and send the remaining rows. A server that never greets, or never answers the final goodbye, must not hold the dialog either. Today a single unresponsive server can freeze the whole mailing.

The existing tests only check that "Cancelar" stops the run between rows: after the first message, before the next one starts. Nothing checks what happens while a single transfer is waiting on the server. The transfer probably runs in a blocking libcurl call with no time-out of its own. If so, a silent server keeps the dialog in that call indefinitely. The button can't be clicked, the log doesn't paint, and the user has to kill the program.

The fix needs three things from the send loop. It has to keep the event loop alive while libcurl waits, so paints and the button's click get through. It needs a time-out it can abort on, which the dialog reads from a per-dialog seconds setting that tests set low. And it needs to tell a cancel during a transfer apart from a cancel between rows. The same silent-server treatment is going into the crash report upload and the version check, so the Spanish reason "El servidor ha dejado de responder (" followed by libcurl's detail should read the same in all three places.

A cancel while the server is silent after the second message should leave a distinct line in the log: "Envío a José Pérez … interrumpido: el servidor no había confirmado el mensaje". Then comes "Cancelado por el usuario" and a total of 1 of 3. That wording is honest, because the data went out but was never confirmed, so the message isn't counted. A time-out is different. It is an error for that row, followed by "Desconectando y conectando de nuevo al servidor de correo...". The old connection is in an unknown state, so the next row has to go out on a fresh one rather than reusing it.

There are two edge cases. If the server never answers QUIT, every message is already delivered, so cancelling the goodbye must not log "Cancelado por el usuario". The total must stay 3 of 3. If the server accepts the TCP connection but never greets, the run has to end at the connection step with "Error conectando con el servidor: …" and report 0 of 3. It should not try each row in turn.

For tests, the Python test server probably needs two new switches. One goes silent on the Nth message and prints "SILENT n"; the other ignores QUIT. The server also needs to log each connection ("CONNECT n") so the reconnect can be checked. A bare QTcpServer that listens and never speaks covers the "never greets" case.

The cancel test shows the dialog with a 60-second time-out, so only the cancel can end it quickly. A 50 ms QTimer polls the server output, and a filter counts paint events on the log's viewport. The timer asks for a repaint on each tick, waits a few ticks into the silence, records the paint count, and clicks the button. The test pins the elapsed time after the click to under 1500 ms and requires at least one paint during the wait. It then checks the exact log and that the dialog now closes. The time-out test uses one second and checks the log, two received messages, and that the third went to ruiz@example.org. The QUIT test requires the cancel to finish within 1000 ms.